The --tabelline value only accepts a plain hyphen, en dash or em dash between digits. A range pasted from a word processor with a non-breaking hyphen, figure dash or minus sign, such as "2‑5", is rejected. Every dash a word processor substitutes for a hyphen should count as one.

Today tablesOf treats a character as a range dash only if it is u'-', U+2013 or U+2014. Word processors also put in U+2010 hyphen, U+2011 non-breaking hyphen, U+2012 figure dash and U+2212 minus sign. Those fall through as non-digits, so the whole value reads as no tables. Since U+2010 through U+2014 form one contiguous block, I compare against that range and add U+2212 separately. Listing each code point would be longer and easier to get wrong. The comment should say these are the dashes that stand in for a hyphen, read the same way codes read them. I still need to check that the code parsing codes accepts exactly this set, so the two do not drift apart.

Nothing else about parsing changes: digits, commas and the range logic stay as they are. A test should feed "2‑5", "2‒5" and "2−5" and expect tables 2 through 5. It should also check that a dash outside the set, such as U+2015, is still rejected.